Several long lines in the install-recovery source, and in its tests, run past the project's column limit, so the formatter's output differs from what is checked in. The lines affected are the reads in `isSecondNameOf` and `copyExclusively`, the thread-starting lambda in `InstallRecovery::sweepInBackground`, and two statements in the background-sweep test. Please bring these files back in line with the project's formatting so a formatter run leaves them untouched. Behaviour must not change at all: this is a layout cleanup only.

Right now `isSecondNameOf` and `copyExclusively` each contain a `SafeFile::readRegularFile(QFile::decodeName(from), maxRecordBytes)` call that sits on a single line, and that line is too long. The matching read of `to` in `isSecondNameOf` is shorter and probably fits already, so I leave it alone. In `sweepInBackground` the `std::jthread` takes a lambda whose capture list is wrapped in a way the formatter would not pick. The body's call to `sweepBehindOthers` also breaks at a different point from the one the formatter wants. In the test, the declaration of `small` and `large` and the `sweepInBackground` call are both over the limit too.

My fix is to wrap these lines exactly as the formatter would. I put a break after the `=` for the optional reads and for the test's `sweep` variable. I split the two-variable declaration after its comma. The lambda goes on its own line after `std::jthread(`, with its body indented one level deeper. I could instead shorten lines by renaming variables or by pulling the decoded names into temporaries. Either of those is a real code change, and it would still have to match whatever the formatter produces, so I am not doing it.

None of this should change behaviour. The lambda keeps the same captures: `applications`, `others` and `patience` by value, inside a mutable lambda. The `ScopeExit` that decrements `backgroundSweeps` is still built before `sweepBehindOthers` runs. The `std::exchange` calls that hand over the folders are also untouched. The comment text stays word for word. No new test is needed, because the existing recovery and background-sweep tests cover this and should pass as they are. The thing to check is that running the formatter over both files afterwards produces no changes.